The "Grafisk løsning" window shows the two sides of the equation as a red and a blue curve, but it gives no words for what the picture shows. A pupil who uses a screen reader gets only the window title and cannot learn where the curves cross, and a sighted pupil has to read the crossing point off the grid. Under the picture there should be a short caption that says where the curves cross. Screen readers should read that caption too. It must follow the language switch the same way the title does.

The picture should keep the size it was designed with, and the caption should sit beneath it.

Today mmArk is a single top-level widget that paints everything itself. Its paintEvent fills with white, builds a Grafmaler over the whole window size and calls tegngraf with the two side functions. It sets WA_OpaquePaintEvent and resizes itself to grafbredde_twips by grafhoeyde_twips. changeEvent only resets the window title on LanguageChange. Nothing in the window is text apart from the title, so an accessibility client has no description of the picture.

I need text beside the drawing. Drawing the caption into the same paintEvent would be easy to draw, but a screen reader could not reach it, and it would eat into the area the curves scale over. So I split the window. The drawing moves into its own small widget, Grafbilde, in the anonymous namespace. It holds a reference to the window's oppgave_ and keeps the opaque-paint attribute and the same painting code, now scaled to its own size. A QLabel for the crossing text goes under it. Both sit in a QVBoxLayout with no margins or spacing, and the picture gets stretch factor 1 so extra height goes to the curves. The window itself then paints nothing. I give it a white palette with autofill so no grey shows around the label.

The text comes from krysningstekst(oppgave_). Setting it, the title and the accessible names belongs in one place, oversett(). The constructor calls it, and changeEvent calls it on LanguageChange. This matters because the caption is language-dependent, as the title already was. oversett also puts the crossing text as the accessible description of both the picture widget and the window. It names the picture with the window title, so a reader announcing the window on open hears where the curves cross. Grafbilde must be created before oversett runs, since oversett touches both children.

There is an edge case: if the curves never cross, or the text is empty, the label is hidden. The initial resize keeps the designed twips width and height for the picture. It adds the label's sizeHint height only when the label is visible, so the drawing stays 462 by 344 in either case rather than shrinking to make room. The font is MS Sans Serif at grafetikettpunkter, matching the graph's labels, and the text is centred.

The header has to change along with this. paintEvent goes away, oversett and the two member pointers come in, and accessors bilde() and krysning() let tests reach the children. QLabel is forward-declared there. The header comment should mention the caption.

The existing tests grabbed the whole window and compared its size. They now need to grab bilde() and check that its size is still the designed size. They should check that the label's top sits at 344, directly under the picture. They should also pin the caption text for x² = 4 (two crossings, with the proper minus sign) and for 2x + 3 = 5 (one crossing), and check that both accessible descriptions equal that text. Another test should switch the language to English and back and see the caption and description follow.